The rescue-Windows tests only run the scan-and-repair cycle against an ordinary directory tree. Nothing checks that `--repair` works on a real NTFS volume, which is what an offline Windows install actually sits on. Add coverage for repairing an infected install on NTFS, followed by a clean rescan. Hosts that cannot provide such a volume should skip the test rather than fail.

The existing RescueWindows test writes the fixture from Infected() to a plain mount path and scans each profile. It repairs, checks that each hive gets exactly one backup, and then rescans, expecting exit code 0 and no findings. That shows the repair logic is right. It does not show that it holds up on NTFS, where file replacement, backups and case handling may behave differently from the host filesystem. I want a second test that runs the same flow with the Windows root inside an NTFS image. It uses the test-support helper from tests/support/NtfsImage.h, which I include next to the other support headers.

The new test builds the volume with `NtfsImage volume(16)`. If `volume.ok()` is false, it calls GTEST_SKIP with `volume.why()`, since many machines cannot create or mount such an image. The mount is `volume.root()` plus "windows", and it runs under an EngineSandbox. The test asserts that writing the fixture succeeds. A `--repair` scan must exit with code 1, meaning findings were fixed. A plain rescan must then return 0 with an empty findings list. I leave out the per-hive backup checks here and keep the test focused on the end-to-end outcome on that filesystem.